Event times go wrong on long recordings. After about ten hours the timer-tick sum no longer fits a signed 32-bit value, and the signed arithmetic overflows, which C++ leaves undefined. The tick count should keep the device's counting unchanged and wrap predictably instead.

Right now `ticks` adds TimerL, 256 times TimerH and 65535 times Ueber, all as `int32_t`. The 65535 weight for the overflow counter stays, because that is how the device counts. At `TicksPerSecond` = 57600, the sum passes the signed 32-bit maximum after roughly ten hours. From then on the multiply or the add overflows a signed integer. That is undefined behaviour, so the compiler may assume it never happens and the result can't be trusted. I want the same modular result every time instead.

I'll do the sum in `uint32_t`, where wrapping is defined, then cast the result back to `int32_t`. The return type stays the same, so callers such as the seconds conversion keep their interface. The wrap itself stays: anything from ten to about twenty hours still folds into negative values. I'll note that in the comment rather than widen the type, since every time in the system uses this value. The unsigned-to-signed cast is modular under C++20 and only implementation-defined in earlier standards, but it is no longer undefined. A test should check that small values come out exactly as before, and that an Ueber large enough to pass INT32_MAX gives the two's-complement wrapped value.